When measurements stream in at a high frame rate, the window rewrites the readout labels, the trigger counters, the log views and the status-bar frame rate once per frame. This keeps the GUI busy and sluggish. Widget updates should be coalesced so the display refreshes at a bounded rate, while still showing what frame-by-frame updates would have shown. A button's answer must still be visible by the time its slot returns.

Right now showMeasurement writes label_DIST, label_AMP, label_STATUS, label_INT and label_TEMP straight from each Measurement. evaluateTrigger writes the deviation and count fields. updateFrameRate calls statusbar->showMessage every time frameRateText yields a value. Log lines are already gathered, but only while batchingLogs is set during a received chunk, and flushLogs writes them at the end. I want one display pass that a timer runs at most DisplayIntervalMs apart, and that also runs at once when a waiting send ends. In this file, showMeasurement stores the Measurement in pendingReadouts and updateFrameRate stores the text in pendingRate. Both then call scheduleDisplay.

Keeping only the latest readouts and the latest rate is enough, because each label shows just its last value anyway. The trigger fields are read from trigger at paint time, so a flag is all they need. Log lines cannot be collapsed, so they stay queued per view. Rich-text lines keep their own append. The old batchingLogs flag and flushLogs go away. The timer has to be created in the constructor. The send path probably needs to call updateDisplay when it finishes. A test should check that after many frames each widget shows the last value and that every log line is present in order.